The messages a backup restore produces are fixed English strings. They cover refusals, dry-run results, aborts, stops, failures and the final "Restored" line. The rest of the interface can be translated, but these messages always appear in English, and the translation tools never see them. Every user-facing message from the restore path should be translatable, so that someone running the program in another language can read why a restore was refused or what it wrote. Existing English wording should stay exactly as it is when no translation is loaded.

Today `refusal` and `restore` build every user-facing message with `QStringLiteral`. This covers the protocol and model mismatch texts, the unknown or out-of-range setting texts, the missing-value text, the "Restore refused/aborted" wrappers, the dry-run and unchanged messages, the per-write "stopped by the user" reason, and the final success and failure summaries. `QStringLiteral` makes a compile-time constant that lupdate ignores, so none of these reach a translation file.

These are free functions, not members of a QObject, so `tr()` is not available here. The plain way to make them translatable is `QCoreApplication::translate` with a fixed context. I use "backup" for everything in this file, so translators see the restore texts grouped together. That matches the separate "writetx" and "frames" contexts used for the neighbouring modules, while `AmplifierBase`, being a QObject, can use `tr()`. With no translator installed, `translate` returns the source text unchanged, so the English output stays as it is. Except for the one message below, every placeholder and `.arg` chain stays the same, including the four-argument range message and the two-argument `arg(a, b)` forms.

One message needs more than wrapping. "Restore %1: %2" currently pastes in the word "stopped" or "failed" as a separate literal. A translator cannot handle a sentence whose verb is spliced in from outside, because word order and agreement differ between languages. I split it into two complete sentences, "Restore stopped: %1" and "Restore failed: %1", and choose between them on `*stopped`. The English result reads exactly as before. The "nothing" suffix and "the previous values were" are still fragments that get composed into other sentences. I translate them in place rather than restructure those messages now, but they are worth a translator's comment or a later rewrite into whole sentences.

Some strings must not be translated. The command tag `QStringLiteral("restore")`, passed to `take` and `noteSafetyCopy`, is probably an identifier used in file names or logs, so it stays literal. The "; " separator used to join difference lines is punctuation, not text, and stays literal too. `describe(difference)` builds the per-value lines, and it still needs a look to see whether it carries words of its own. The file must include `<QCoreApplication>`.

Beyond this file, the write-transaction module does the same thing under its own context. Its "refused/failed at" head gets the same split into two sentences. The link statistics error texts and the `AmplifierBase` calibration and safety-copy messages move to translatable calls as well. The translation source files probably need regenerating with lupdate so that the new "backup" context appears, and the build's translation list should be checked to confirm it covers these sources.

A test should pin down that, with no translator loaded, every restore outcome message is byte-for-byte the same as before. The stopped and failed cases matter most, since their construction changed: a user stop must still yield "Restore stopped: …" and a write failure "Restore failed: …". A test could also install a small translator for the "backup" context and check that a refusal message comes out translated, with its arguments still substituted in the right places.